Moving a table cursor one row still goes through a QSqlQuery on every step. That adds overhead to the hot path, and the cursor's row values can come out of a different conversion than the row-scan keys it is compared against. The cursor's reads should go straight through SQLite. Each step should convert column values exactly as the row scan does: integers as 64-bit, everything else as UTF-8 text. Errors should be reported the same way too, so that keys and rows stay comparable.

Today this file keeps its SQLite helpers in an anonymous namespace, and only `scanRows` uses them. `sqliteError` wraps `sqlite3_errmsg` and `sqlite3_errcode` in a `QSqlError::StatementError`. `bind` binds one value. `columnValue` returns a `qint64` for `SQLITE_INTEGER` and UTF-8 text otherwise. Digging the raw `sqlite3*` out of the driver handle is written inline in `scanRows`. None of this can be reached from the cursor, which I want to step with a cached `sqlite3_stmt` instead of a QSqlQuery.

I could copy the helpers into the cursor. I won't, because the whole point is that a fetched row and a scanned key are converted by the same code, and two copies would drift. So I move the helpers into a named `row_scan` namespace. I rename them so the qualified calls read well: `row_scan::lastError`, `row_scan::column`, `row_scan::bind`. I also pull the handle extraction out as `row_scan::handle`, since the cursor needs the connection to prepare its statements. A `using namespace row_scan` keeps the body of `scanRows` unchanged apart from the new names. Inside `column` the parameter shadows the function name, but the body only uses it as an int, so that is harmless. `handle` still assumes the database is backed by the SQLite driver, exactly as the inline code did.

The header probably needs declarations for these four functions, and the cursor side needs its own prepared-statement cache with finalisation and resets. A test should check three things. First, a row fetched by the cursor matches the corresponding scan key value for value, integers included. Second, a bad SQL string still yields a statement error carrying SQLite's code. Third, an error during stepping ends up in `scan.error`.